The in-memory dataset accepts a filter text, but the base data class has no way to turn that text into a working filter or to compare field values held in record buffers. So filtering by expression and index-based sorting have nothing underneath them. I want filter texts parsed and evaluated against records, with clear errors for bad expressions or unknown fields and no half-built filter left behind. I also want field-to-field and value-to-field comparisons that order nulls consistently, so filtering and sorting behave predictably.

Right now TData has the filter hooks (FilterUpdated, GetSortOptions with its default) and complex-field helpers, but nothing that builds a filter expression from text, evaluates it, or compares fields. TMemData is gaining SetFilterText, CompareRecords, MoveSortedRecord and SortItems, and those need shared primitives in the base class. I'm declaring CreateFilterExpression, which treats blank text as no filter and, on an illegal expression or an unknown field, raises without leaving a filter behind. I'm also adding an inline FreeFilterExpression that resets FFilterExpression, and Eval to walk a node against FilterRecBuf. CompareFields and CompareFieldValue handle null ordering, nulls first and last under coInvertNullOrder, and then hand the typed work to a virtual InternalCompareFieldValue. Descendants with their own field formats can override that hook while the null handling stays in one place.

The typed comparison goes in its own unit, MemFieldCompare.cpp, and the expression code goes in MemNavigation.cpp, which keeps the header small. Edge cases are mixed numeric kinds (signed vs. unsigned, Extended as an 80-bit value, BCD), NaN ordering, ANSI vs. wide text, and binary types. Tests should pin down null order both ways, a bad filter leaving no expression behind, blank text clearing the filter, and equal BCD values with different scale comparing equal.